The catalogue and picker tests only pass in the mobile build. The edition check in the catalogue test is hard-wired to Mobile, so a general-edition build fails there. Nothing pins down how the format-file readers (file extension, format keyword, zoom mode) behave when a code has no section, or when the user's stored value should take precedence. I want the suite to run cleanly under both editions, and I want that fallback behaviour covered so the readers can be reshaped without quietly changing it.

Today EditionsHoldTheirCategoriesAndFormats ends by asserting RunningEdition() equals TEdition::Mobile. In a build where VEXLO_EDITION_GENERAL is defined, that assertion is simply wrong. The shipped-format-file tests are being made to skip outside the mobile edition, because the general edition has no format file yet. For this assertion I'd rather guard it with the same preprocessor symbol than delete it. The mobile build still checks that the running edition is what the catalogue assumes, and the general build just stops claiming otherwise.

For the readers, I add a table-driven test on the ProfileFixture. It writes a small format file with only a formatInfo200 section, holding Format=3g2 and FileExt=3gp, and stores a user "parazoom" of "pan" for code 200. It then checks three things. Code 1, which has no section, falls back to mp4, null and lbox. Code 200 reads 3gp and 3g2 from the file and takes pan from the user settings. Code 201, also without a section, still gets mp4. I'm relying on the fixture's WriteFormatFile and Store helpers, and I need to confirm they point the readers at the temporary file and settings. The readers come from the format-file header, so that include is needed. Tagging each expectation with the code makes any failure show which case broke.